The formula bar and the equation format bar each carry their own copy of the same font-control handling: wiring the font name, size and colour boxes, keeping focus in the size box while a size is being typed, stepping the size up and down, reading the typed size, mapping the chosen face to its Windows family name, and locking the font to Cambria (and disabling size and colour for OneNote) when a connection is chosen. The copies can drift apart, and a fix made in one bar is easily missed in the other. Both bars should share one behaviour, and what users see should stay the same.

Today MvEntryButtonBar is a plain QWidget. Its connectControls wires ui.FontName, ui.FontColor and ui.FontSize by hand, with both currentIndexChanged and editTextChanged going to fontSize. Its report() looks at QApplication::focusWidget() and gives the focus back to the entry line only when the size box, or a child of it, does not hold it, so a half-typed size does not spill its next digit into the formula. Increase and decrease read the box with sizeTextPoints, compute increasedFontSize or decreasedFontSize, and write the result back through stepFontSize. setupForConnection builds a Cambria font, also setting its families list on Qt 5.13 and later, and switches on the connection type. PmEntryButtonBar repeats almost all of this, including the Cambria block under named constants and its own sizeBoxPoints and stepFontSize. Both headers also declare a set of font signals that the formula bar's own comment calls never emitted, and the formula bar has empty underline, strike-out and justify slots.

The cause is simply that there is no shared home for this code. I am putting it into a common base, RyFontBar, that both bars derive from. Each bar hands over its three controls once with setFontControls right after setupUi, then calls connectFontControls with its own fontFamily, fontSize and fontColor slots. report becomes returnFocus(lineEdit) followed by emitNeedUpdate, and setupForConnection becomes setupFontControls(type). I prefer this to a free helper namespace, which the existing sizeTextPoints-style helpers might suggest, because most of what is repeated needs the controls themselves and their enabled state, and because the two bars differ only in what they do with a chosen font. The base can hold the controls and the bars keep the decisions.

The bold and italic slots become overrides of virtual slots in the base. The formula bar keeps only those four, so its empty underline, strike-out and justify slots go away, and probably the base supplies the empty defaults for them. The format bar overrides all nine, since it really applies them to its text. The duplicated signal declarations go from both headers. I still need to check that nothing connects to them by name, and whether the base should declare them.

The edge cases I need to keep are these. The focus rule must still treat any descendant of the size box, such as its line edit, as typing. Stepping must do nothing when the box does not read as a size, so increaseFont and decreaseFont emit needUpdate only when stepSize reports that it stepped. chosenFamily must still apply the Windows family mapping that entryFamilyName gives, since documents keep that name. The Cambria font must still set its families list on newer Qt, or the box keeps matching the old face. The formula bar passes raw numbers 0, 1, 2 and 6 while the format bar uses ConnectNone, ConnectWord, ConnectPowerPoint and ConnectOneNote. I need to confirm those map to the same values.

The formula bar now reads sizes through the shared sizeBoxPoints. The format bar's version kept sizes between 1 and 1000 pt and rounded them to the millionth of a point. I need to check what the shared one accepts, because that could change which sizes the formula bar accepts, and its own fontSize and setAsDefault still do their own rounding or keep the size unrounded.

Tests should cover the following. Typing in the size box keeps the focus there, and a font pick returns it to the entry line. Increase and decrease leave an unreadable box alone and emit nothing. For type 6, setupForConnection shows Cambria and disables name, size and colour, and for type 0 it enables them again. The family written into the options is the Windows name.